The selector strip under the chart builds three radio groups: the parameter choice (ПВЗ), the interval (Месяц/Год) and the trend toggle (Нет/Есть). Each one is set up by the same six calls, copied three times. Any change to their shared look, such as top offset, height, bold caption font or default selection, has to be made in three places, and it is easy for one group to drift out of step. I want one place that states what is common and keeps only the real differences per group, with the form looking and behaving exactly as it does now.

Right now `main` creates `parameter`, `interval` and `trend` as children of `selectors`. For each one it calls setBounds, setCaption, setFont(boldOf(form.font())), setColumns, setItems and setItemIndex(0). Every group uses top 10, height 41, the bold form font and index 0. Only the left edge, width, caption, column count and item list differ. The repetition is the whole problem.

I'll keep the three RadioGroup objects declared where they are, because other code later in `main` probably refers to them by name, and the visors GroupBox sits after them. Next to them goes a small const table of anonymous structs. Each row holds a pointer to its group plus left, caption, width, columns and items. A single loop then applies the common settings and the per-row values. Items go into a std::vector<std::string>, so I need to include <vector>. I'm not writing a helper function with five positional arguments, because a table shows the differing values side by side and makes their order easy to audit. The item strings with their trailing padding, like "UT1       ", have to be copied exactly, since the padding probably affects how the columns lay out. The ordering of setItems before setItemIndex(0) must also stay the same.

No behaviour should change. A check should confirm that each group's bounds, caption, font, column count, items and selected index match the old hard-coded values. Separately, the chart tests are moving to a shared fixture that sets up a form with a chart on it, but that work doesn't touch this setup code.